kevra-cli looks up lyrics for one song after another. On a large folder, most of a run is spent waiting on the network. Users want to look up several songs at once and set how many, both on the command line and in the settings file. The default should be moderate, and there should be a firm upper limit so the sites are not crowded. Ctrl+C currently waits for the song in hand to finish. With several lookups in flight it should stop the run at once. Help and usage text must describe both behaviours accurately.

This console file holds the usage string, the help text and setting_key. setting_key maps options such as --lrclib, --keyword-site and --form-site to settings-file keys, so an option and its file key share one checked path. The help lists the keys source, lrclib, keyword_site and form_site. It says the first Ctrl+C stops after the song in hand. Once a run can have several lookups in flight, that sentence is wrong. The interrupt now abandons the lookups in flight and writes no more files. Files already written stay whole, and the other songs' files are left as they were.

I'll map --jobs to the key "jobs" in setting_key rather than parsing it separately. That way the option and the file value go through the same check, which accepts 1 to kMostJobs and has a default of kDefaultJobs. The error text is also shared. I'll add [--jobs N] to the usage and wrap it so FOLDER moves to its own line and the lines stay narrow. I'll add jobs to the list of file keys and rewrite the Ctrl+C sentence to match the new stop behaviour. The option's own description, with its 1 to 16 range, comes from the shared options table, so I won't repeat it here.

Elsewhere, LyricSettings gains a jobs field, the run state takes settings.jobs, and the interrupt message drops "after the song in hand". Tests should pin down the valid jobs values, the leading-zero case, and rejection of 0, 17, signs, units, words and overflow. They should also check that --jobs overrides the file and that the help text lists the jobs key.